Several parts of the editor keep pictures of costly drawing: the module cards' glass, the readout's glow halos, the spectrum's decorations, the panel's curve and scale parts, and whole components. Each part hand-rolls its own cache, meaning the image plus a loose set of fields compared one by one. That is easy to get wrong when a new input matters. Caching should behave the same everywhere and be simple to get right.

The editor keeps two cardPictures. Each is a CardPicture holding the image together with its bounds, origin, scale, dragging flag, palette version and a raw pointer to the blurred backdrop's pixel data. paintModuleCard compares all of these fields by hand and rebuilds the picture when any of them differs. A raw pixel pointer is a weak identity. If the backdrop is freed and another image lands at the same address, the card would probably be judged unchanged when it is not. The other caches repeat the same pattern with their own field lists, and adding one input means touching both the struct and the comparison.

I am moving every one of them onto a shared PictureKeeper, keyed by a small struct with a tie() method. Equality then comes from comparing tuples, and the keeper owns the image, rebuilding it through a callback only when the key changes. For the card, the key holds the juce::Image of the blurred backdrop itself, compared by identity, in place of the pointer. This file needs PictureKeeper.h and <tuple>. A test should confirm that repainting with the same key reuses the picture without drawing again, that changing any single field of the key, the backdrop included, rebuilds it, and that a null or invalid backdrop still works.